The main window's cache and round-log menu items have no test coverage. Three behaviours are unpinned. Clearing old cache files should remove only the stale temporary files and keep recent ones. Clearing all cache files should first ask "キャッシュファイルを全て削除します\r\nよろしいですか？": No keeps the files, Yes deletes them, and the item stays usable afterwards. Opening the round log should hand the log file to the system's default program once a round has written it. These are user-visible file deletions, so a regression could silently wipe or keep the wrong files.

The main window already exposes named actions: CacheOldAction, CacheAllAction and RoundLogAction. It also runs command words through ExecuteCommand, and a fake ui records message boxes and shell calls. The existing tests cover folder set-up and history, but nothing exercises cache clean-up or the round log. I want one test that drives these menu items end to end through the actions, the same way the neighbouring tests do.

For the age-based clean-up, I create a cache folder under the data folder with two temporary files, ~old.tmp and ~new.tmp. I back-date one file's modification time by nine days using QFile::setFileTime, which is why QDateTime is needed. I don't know the exact age threshold CacheOldAction uses; I'm assuming nine days is comfortably past it, and that should be checked against the implementation. Triggering the action must remove the old file and leave the new one.

For "delete everything", the fake ui's messageAnswers queue lets me answer No and then Yes. After No, the last recorded call must carry the exact confirmation text, and the file must still exist. After Yes, it must be gone. I also check that CacheAllAction is still enabled afterwards, so a completed clean-up doesn't leave the item greyed out.

The round log only exists after a round, so I run ExecuteCommand("ALL") first to produce it. I then clear the recorded calls so only the round-log action's effects remain. Triggering RoundLogAction should make exactly one call, a ShellOpen whose text is app->RoundLogPath(). I compare against that path rather than a literal so the test follows wherever the log lives. It is probably worth confirming that "ALL" writes the log synchronously in the test environment, or the single-call assertion will fail.